When a window can't fit whole beside its anchor on any side, placeBeside always pushes it in from the right. That can cover much of the anchor, for example with a centred anchor at scale 2. It should pick the fallback position that hides the least of the anchor.

Today placeBeside tries four places in order: right, left, below, above. It returns the first whose frame fits inside `available`. If none fits, it returns the right-hand place clamped with clampX and clampY. That works when the anchor sits at the left of the screen. But with a centred anchor, such as {180, 141, 282, 229} with a 299×317 frame on 640×512, the clamped right place overlaps it by 121 columns, while the clamped left place at x 0 overlaps by only 119.

So I'll clamp each of the four candidates into `available` and keep the one whose intersection with the anchor has the smallest area. I'll use a 64-bit product, and count an empty intersection as zero. I'll take only a strictly smaller area, so ties keep the earlier candidate and right still wins among equals. That keeps the existing "no room" case at {240, 100}. Clamping keeps the top-left inside, as before. The tests should pin down the centred case landing at {0, 141}, and the header comment needs updating.